When programming an LPC21xx part, the progress bar is measured against the whole flash size. An image that covers only part of the flash never reaches 100 % smoothly, and one placed high in flash starts far above zero. Progress should rise evenly from 0 to 100 over what the run actually writes.

Today TransmitBlock computes progress as the block's absolute address plus the offset into it plus the line's count, divided by the part's flash size in bytes. So the figure reflects where in flash the write is, not how much of the job is done. A small image at address 0 crawls to a few percent and then jumps to the final report. One near the top of a 512 KB part like the LPC2148 starts near 100. The fix is to count only the RAM blocks that Program will send. That means walking the same sector/block sequence twice: once to total the blocks holding data, once to write them. I pull that loop into a ForEachBlock helper and the HasData test into HoldsData, so both passes agree.

HoldsData widens the end address to 64 bits so address + ramBlock − 1 cannot wrap. The running count and the total live in a member, progress_, which TransmitBlock reads. That member is reset at the start of each Program. Because the write now happens inside a lambda, a failed write is kept in a result variable and turned into Fail after the loop. Sector logging stays as it is. The existing test comment about "whole flash" no longer holds and needs updating. A new parameterized test on the LPC2148 layout should check that progress rises step by step from 0 to 100, whether the image sits low or high in flash.